When the host cancels or removes a body part whose load is still queued, the actor geometry gives back the part's own entry but keeps the cloth companion that the load prepared beside it. A part the host overruled should leave nothing behind, including its companion, unless the cloth slot actually wears that companion. I want this fixed and covered by tests that check the geometry's listed meshes for both the part slot and its cloth slot. The existing queued-part word test and any new one should count those entries the same way, so they cannot drift apart.

Right now `Actor::EndAsideLoad` runs once the last aside load of a name into a slot ends. If the slot does not wear that name, it calls `DropEntry` for the name in that slot and does nothing else. The load also prepared a cloth companion for the slot at `slot + kPartCount`, and that entry stays in the actor geometry after the host overrules the part. I will restructure the function so it returns early when the slot is out of range or already wears the name. After that it drops the part's entry and then, for slots below `kPartCount`, looks up `CompanionToLoad(name)`. It drops that companion from the cloth slot only when the name is non-empty and the cloth slot is not wearing it. The range check is inverted on purpose. An out-of-range slot now simply returns instead of reaching `DropEntry`, and that makes the `slots_` indexing below it well-defined.

On the test side, this file carries a private `Listed` helper. It casts the actor's geometry to `IGeometryActor` and counts the body-part meshes that sit in a given slot and whose name contains the given string. A test of the companion behaviour needs the same count for the cloth slot. It may well live in another test file, so I am moving the helper into a shared test header as `ListedPartMeshes` and no longer copying it. In this file that means swapping the `IGeometryActor` include for the new header, deleting the local function, and calling `ListedPartMeshes` at its two call sites. Its semantics must stay identical, including the slot sentinel and the substring match.

The companion test should pin down several things. After a cancel or removal, `ListedPartMeshes` for the companion at `slot + kPartCount` must read zero. When the part is worn it must read one. A companion already worn by the cloth slot must survive the drop. Slots at or above `kPartCount` have no companion handling at all.